Stereo balance does nothing on the SDL build. The game asks for separate left and right volumes, but the SDL backend applies only the left value to both channels and drops the right one. Any pan or balance setting therefore plays centred, and turning down just one side has no effect. The SDL output should honour each channel's volume on its own, as the game requests, so that stereo balance behaves correctly.

Right now platform_set_volume turns the left value into a mixer level with platform_mixer_level, stores it in one atomic, volume_level, and discards right with a void cast. The comment there claims the mixer always passed the same value for both channels, but that is exactly the assumption that breaks balance. In audio_callback the stored level is loaded once per callback and applied to every int16 sample in the interleaved buffer, scaled as sample times level over 100, so both channels end up scaled the same.

SDL has no per-channel device volume, so the level has to be applied in software inside the callback anyway. I am splitting the atomic into volume_left and volume_right and walking the interleaved frames two samples at a time, scaling the even index by the left level and the odd index by the right. This relies on the stream being interleaved with left first, which the len / 4 frame count and the 2 * n advance already imply. Relaxed loads are still enough: each level stands on its own, and a callback that briefly mixes an old left with a new right is harmless. A test should set unequal left and right volumes, including zero on one side, and confirm the samples on the even and odd positions are scaled independently.